Every GUI that is started allocates a running flag for the SIGINT handler and never frees it, so each Setup leaks memory. The flag should be freed when the GUI is destroyed, without a SIGINT handler arriving at the same moment storing into freed memory.

Today Setup allocates `m_running` with new, publishes it through `ShutDownServerHandle` and takes SIGINT. The destructor only takes the pointer back out of the hook with a compare_exchange and returns SIGINT. The flag is never deleted, because a handler may have loaded the pointer just before the hook was cleared and may still store through it afterwards. Clearing the hook alone does not close that window. So I plan a count of handlers in flight. `ShutDownServer` increments it before loading the hook and decrements it after the store. The destructor first clears the hook, then yields until the count reads 0, then deletes the flag. Because the increment comes before the load, any handler that starts after the hook is cleared sees null or another GUI's flag, never this one.

I prefer this to allocating a fixed static flag, since the code clearly keeps one flag per GUI. The wait should be short because the handler does only a load and a store. The destructor must skip the delete when `m_running` is still the `g_never_running` sentinel (a GUI that was never started). It then resets the member to that sentinel. The header comments on `ShutDownServerHandle` and `m_running` claim the flag is never freed, so they need rewording. A test should start and destroy several GUIs while raising SIGINT, and check under a sanitizer for no leak and no use after free.